Mapping a world value to a screen pixel is written out by hand in six places in TGraph: XToScreen, X2ToScreen, YToScreen, Y2ToScreen, and the two pixel lambdas in ScreenAngle. Each copy checks whether its axis is logarithmic, applies SafeLog10 if so, and then scales and offsets the value. The copies can drift apart, so a fix to one axis path could miss the others or make ScreenAngle disagree with the regular conversion. The mapping should live in one place that all of these use, and every conversion's results should stay exactly as they are.

Right now each conversion decides for itself. XToScreen sends the value to X2ToScreen when CurrentUsesX2 is set. Otherwise it takes SafeLog10 of x if XAxis->Log is on, computes KX * x + BX and passes that to toPixel. The Y functions do the same with KY/BY, or with KY2/BY2 for the secondary axis. ScreenAngle repeats all of this inside pixelX and pixelY. There, layerUsesX2 and layerUsesY2 pick the axis, and the result stays a double with no toPixel, which the angle math presumably needs. The arithmetic is identical everywhere. Only the log flag and the k and b coefficients differ.

I'll add a private const member, rawPixel(log, k, b, v), that takes the log of v when log is set and returns k * v + b as a double. The four screen functions wrap it in toPixel. ScreenAngle's lambdas call it directly and get the unrounded double as before. I pass the flag and both coefficients in, rather than an axis index or a pointer to the axis, because the K/B pairs are separate members, not part of the axis objects. That keeps the helper small and free of branches on which axis is meant. The helper also has to be declared in the class header next to layerUsesX2, with a one-line comment saying what it computes.

Behaviour must not change at all. CurrentUsesX2 and CurrentUsesY2 still redirect to the secondary functions. Values at or below zero on a log axis still go through SafeLog10, which clamps them to MinimumLogValue. ScreenAngle still chooses its axes by layer and keeps the raw double. A test should check all four conversions, on linear and log axes and with primary and secondary axes, against known K/B values. It should include a non-positive input on a log axis and one ScreenAngle case that uses a secondary log axis.